The test helper that launches devsim only starts the library-protocol side: the cameras, the discovery port and the relay. Tests and benchmarks that want to reach the simulated cameras the way a real client does, through their ONVIF and RTSP interfaces and WS-Discovery, cannot ask for that face. It should be possible to start devsim with the cameras' standard face enabled, on free loopback ports the test knows, without disturbing existing callers.

Today DevsimProcess reserves devices + 2 consecutive free ports through freePorts. The cameras take the first devices ports, then discovery, then relay, and port(), discoveryPort() and relayPort() compute from first_. The arguments it passes are --count and the rest, with --load optionally appended. There is no way to turn on the ONVIF side, and no ports are reserved for it.

I'll add a defaulted bool onvif parameter so that current call sites keep compiling and behave as before. When it is set, the block grows to 2 * devices + 4 ports. That is one ONVIF port per camera after the relay, then an RTSP port, then a WS-Discovery port. I'll expose onvifPort(device) and rtspPort() computed from first_ and devices_ the same way the existing accessors are. devsim gets --onvif, --onvif-port set to the first camera's ONVIF port, --rtsp-port, and --ws-discovery-port at rtspPort() + 1. Passing only the first ONVIF port assumes devsim numbers the cameras' ONVIF ports upward from it, which I should confirm in devsim. One catch is that the initializer list reads devices_ from the constructor parameter, but the accessors use first_ and devices_. Those are set before the body builds args, so calling them there is fine. WS-Discovery gets no accessor, which is acceptable for now.

The percentile helper moving into the shared benchmark header is useful here, so an ONVIF/RTSP benchmark can report p50/p99 too. A test should check that the reserved range covers every computed port without overlap, and that a client can connect over RTSP to rtspPort() and to each camera's ONVIF port.